The window layout test asserts which buttons toggle on click, which is an internal detail rather than layout, and breaks whenever toggle handling changes. The trajectory-randomise test compares against defaults, so it cannot tell whether only the four trajectory parameters moved. Both should check observable behaviour.

The layout test builds a string from getClickingTogglesState on seven buttons, including editPoleButtons[2], stereoLinkButtons[1], trajectoryButton and presetNameButton, and expects "1110000". That flag is one way to get toggling, not the behaviour users see. The radio-group action test already clicks editPoleButtons and checks each poleEditor's visibility against its toggle state. So I am dropping the flag check and keeping the two style assertions, ImageStretched for the preset field and ImageFitted for nextPresetButton, with a comment to match.

In the trajectory-randomise test, each of the four trajectory IDs is compared with its default. That misses any other parameter the click changes. It also only works if those values start at default. Instead I snapshot the state from copyState right before the click, collect every child whose value differs afterwards, sort the IDs and expect exactly the four trajectory parameters.